Closing a pattern designer window repeats the same hand-written logic that other editor windows probably also carry: ask the frame whether it may unload, run that query guarded, then accept or ignore the close event. I want this unified so every editor window decides closing the same way.

Today close_designer sets a local flag to true and calls designer.QueryUnload() inside run_guarded. It then accepts or ignores the QCloseEvent according to the flag. If QueryUnload throws, the guard catches it and the flag stays true, so the window still closes. This pattern is generic. The editor window code probably has the same sequence, so I plan to use a shared close_if helper from common/windows/editor_window.h that takes the event and a predicate.

Before relying on close_if, I need to check that it still runs the predicate under run_guarded. I also need to check that it keeps the default of accepting the event when the predicate throws. Otherwise the exception behaviour of the designer changes. Once the designer no longer touches QCloseEvent's methods directly, it no longer needs the QCloseEvent include here. The handler_guard include probably becomes unused too, but I'll confirm that before dropping it. Tests should pin down three things: the event is accepted when QueryUnload returns true, it is ignored when QueryUnload returns false, and the behaviour is unchanged when QueryUnload throws.